When a Python build is imported over an existing database, readers that open the path between the rename and the closing of the old database's writer find the new file marked as held by a writer that takes no reader locks, and they are refused. Readers should be able to open the freshly built file during that window.

Right now a PyBuilder holds only its WriterLock, its GraphBuilder and the key map. The built file carries no writer mark that readers recognise. An import renames that file over a live database and only afterwards closes that database's writer. A reader arriving in between sees the file as held by a writer that takes no reader locks and refuses it. I want the builder to hold a WriterGate opened on the same path in engine_builder, stored as a shared_ptr member after the key map. It should live for the object's whole life and not be dropped in close(), because the window falls after the build is closed. Nothing is written after close(), so letting readers in then does no harm.

If WriterGate::open fails, I store nullptr rather than failing the build. That just keeps the old behaviour, where readers are refused for the short window. The gate also has to be destroyed in the type's dealloc along with the other placement-new members, and that needs checking. A test should import over a database, open a reader before the old writer is closed, and expect it to succeed.